The outline demo has three problems once a user starts editing the plan. Start and Finish dates show only day and month, so a task dragged into the next year looks as if it sits in the current one. A link that closes a loop through a summary is accepted: for example, a task to its own summary, or from 1.2's Plan to the 1.1 summary. And the timeline stays on the current week instead of following the plan, so work moved past either end cannot be scrolled to. The outline window should handle all three the same way the main window does.

Today `shortDay` spells every moment with one static "d MMM" formatter and caches the text in a map keyed on week, day and time of day. Because the year never appears, a date a year later reads the same as one in the plan's first year. I'll pass the plan's first year into `shortDay`, which `DemoOutlineSource` can take from `plan.span.start.year()`. Days in that year keep the short form. Any other day uses a second "d MMM yyyy" formatter. The choice depends on the year, so the cache key has to carry the choice as well, and the hash has to mix it in. Otherwise one cached entry could answer for both spellings. The 4096-entry clear stays as it is. I'm keeping the year out of the short cells on purpose: most of a plan lies in its first year, and narrow columns matter in the outline.

A longer spelling needs room. `showDemoOutline` sizes each column once with `resizeColumnToContents`, so a date that gains its year after an edit gets clipped. I'll listen to the outline model's `dataChanged` and, for the Start and Finish columns inside the changed range, widen the section to the largest `sizeHintForIndex`. It never narrows. A drag fires a stream of changes, and columns that shrink and grow would jitter. To make that column test readable, the literal column numbers 1 and 2 become named constants, used both there and in the value switch.

The loop check in `leadsTo` only walks the host's links. A summary moves what it contains, and its span follows its children, so a link from a task to its own summary, from a summary to its own task, or from 1.2's Plan to the 1.1 summary (whose own Plan already leads to 1.2) closes a loop that the link walk cannot see. The shared `examples::leadsTo` is gaining two more callbacks: a summary's children and an item's parent. Up then down is deliberately not followed, since a summary widened by one child does not move its others. So the source has to know the hierarchy. While building items I'll record each item's summary and each summary's contents. That depends on summaries coming before what they contain in plan order, so I'll only record a parent whose index is below the item's own and skip anything else rather than index out of range.

For the timeline, the library's outline chart keeps the current week as its preferred timeline. I'll subclass it as `DemoOutlineChart` and override `preferredTimeline` to span every item on the displayed rows. I'll skip null rows and items, and take the min and max of start and finish in case an item is reversed. With no items it falls back to the base behaviour. A subclass keeps this in the demo instead of changing what the library promises. `makeOffscreenOutlineChart` and `DemoOutlineWindow` then construct and hold the subclass. The header has to include the outline chart rather than forward-declare it.

Edge cases: a plan that straddles a year boundary shows its later days with a year from the start, and the initial column sizing covers them. A drag that crosses New Year must not trigger the widening for every intermediate change, only when a cell actually needs more room. Items without a summary simply have no parent entry.

Tests should pin down that, in both windows, the editor refuses 1.2 Plan to 1.1, a summary to its task and back, a task to its phase, and a phase to a task it contains. Each refusal should put a "loop" message in the status bar. Links on to a later package or a later task of the same package should still be allowed. Another test should move the last task ten weeks past the plan's end and the first four weeks before its start, then check that both ends can be scrolled to.